The source files don't follow one consistent layout. Includes aren't in alphabetical order, calls and signatures are wrapped well before a wider column limit, and trivial one-statement functions take four lines. Bring this file in line with the project-wide formatting pass so diffs stay clean and reviews focus on behaviour.

In this file, `<cerrno>` sits after `<charconv>` rather than in alphabetical order. The `std::to_chars` call in `expandMagnitude` is split over two lines even though it fits within the longer line length the other files now use. `TruncateTowardZero` is a one-line body spread across a full brace block. None of this affects behaviour. It just makes this file disagree with the formatter settings that the rest of the project is being reformatted to: wider lines, short functions on a single line, and sorted includes.

I am only reflowing whitespace and reordering one standard header. `<cerrno>` has no order dependency on its neighbours, so the move is harmless. The `to_chars` arguments, the `kDigits - 1` precision and the long double truncation stay exactly as they are. No tests need to change. The existing number-formatting tests should pass untouched, and a build is the main check, since it would catch a missing include.